When the register monitor hits a fatal error, the program calls exit() from inside the failing handler. The window, the watcher and the QApplication are never torn down in order, so the sanitizer build's leak check sees an untidy program. A fatal error should instead end the program cleanly with status 1, and its windows and port library should be destroyed in reverse order of creation.

Right now main builds the watcher through runGuarded and returns 1 if that fails. It then makes a MonitorWindow on the stack, shows it and returns app.exec(). The shared fatal-error path reports the error and then calls std::exit(1), so any failure after start-up skips main's unwinding entirely. I'm changing that reporter to set a flag and leave the event loop with QCoreApplication::exit(1). That only works if main itself notices a report during start-up and returns 1 even when a termination signal later asks for 0. That logic belongs in one shared runMainWindow helper that every program's main calls, rather than being copied by hand into each main.

Here, main hands runMainWindow a start-up lambda that creates the watcher and a heap-allocated window and returns the window. The window has to live in a unique_ptr declared after the watcher, so that it is destroyed before the watcher it holds a reference to. A test should check that a fatal error raised during start-up, and one raised inside the running loop, both give status 1 without calling exit(). Whether this monitor should also call closeOnTerminationSignals like the other mains do still needs a look.